DB::Update and DB::View each carry their own copy of the same wrapper around the user callback. Both mark the transaction managed, run fn, roll the whole transaction back if fn throws and rethrow, then clear the managed flag. The two copies can drift apart, and a later fix to one can easily miss the other. I want the two paths to share one definition and behave exactly as they do now.

Today Update begins a writable Tx and View begins a read-only one. After that, both set t.managed_ = true and call fn(t) inside a try. On any exception they clear managed_, call t.FullRollback(), and rethrow. On a normal return they clear managed_ and go on to their own endings. Update rolls back when the status fails and otherwise commits. View captures t.err_, rolls back, and reports the result. Only that middle block is duplicated. Everything before it (Begin and Fail) and everything after it differs between the two, so I pull out just the callback-running part. I make it a static member of DB, declared next to RunBatch, with a short comment saying that Commit and Rollback are refused while fn runs. It returns fn's Status, and the callers keep their own endings.

The edge cases are the exception path and a failed status. A throw must still reach the caller after a full rollback with managed_ cleared. A failed status must still skip commit in Update. Existing tests should cover both paths for both entry points: a throwing callback, a callback returning an error, and a callback that calls Commit or Rollback itself.